A finished calculation can be copied, saved as a PDF or printed, but it cannot be saved as an Excel workbook. Users who want to keep working on the candidates' scores or a site plan's figures in a spreadsheet have to retype them or go through the clipboard. Add a "Save as Excel…" command, in Chinese and English, to the window's actions and context menu, writing an .xlsx file. Both save dialogs should also offer a sensible file name. When the report comes from a plan, that means the plan's name, not only a name built from the report's time.

Today saveAsPdf does everything itself. It bails out when there is no report maker, builds the report, and suggests a file in the documents folder named "Quarvel-" plus the report's creation time and ".pdf". It asks for a path through the test file chooser or QFileDialog. It returns if the window has gone away or the path is empty. On failure it shows an InformationBox with ReportTexts::saveFailed. A workbook save needs exactly this flow. Only five things differ: the suffix, the dialog title, the filter, the failure message and the function that writes the file.

I will not copy the body. I am pulling it into a private saveAs that takes the suffix, the three Bilingual texts and a Writer. The Writer is a std::function from report and path to an optional error string, which is the shape ReportPdf::save already returns. saveAsPdf and a new saveAsWorkbook then become one-line calls. The workbook writer goes through a small lambda around WorkbookEmitter::save rather than naming the function directly. That keeps the call resolvable even if that function has overloads or default arguments. The header needs bilingual.h for the parameter types. The menu entry is added after "Save as PDF" with an empty QKeySequence. Ctrl+S stays with PDF, and I see no obvious free shortcut for a second save. The new title, filter and menu texts go in CalculationWindowTexts. ReportTexts::workbookFailed is probably still needed in ReportTexts with the same two placeholders as saveFailed, path then error, and that needs a look.

For the name I am adding setFileName and storing it in m_fileName. When it is empty, the time-based name is used as before. Otherwise the given name is used, and saveAs appends the dot and the suffix, so callers pass a name without any extension. A plan's window probably should call setFileName with the plan's name, and that caller still needs wiring. A plan name with characters that are illegal in file names is passed through unchanged. The dialog lets the user correct it.

Tests should check that the workbook written for the fuzz seeds reads back as text for model strings and never as formulas. Scores and percentages should read back as numbers, and the heading rows should stay frozen. To share the report-building part of the fuzz seed, Fuzz::checkReports is split into reportOf plus the checks. A plan workbook in Chinese should also be covered, including a hostile group name such as a HYPERLINK formula. It would be worth a check that the PDF path still suggests the old name when no file name is set.